The status bar's meter pane only shows "SLM connected" or "SLM not connected", and only when the window recomputes its command states. It should follow the meter link's actual state as it changes, whoever opens or drives the device: the window, a test sheet, or a link recovery.

Right now updateCommandStates sets the meter pane from state.portOpen. That is a yes/no answer, refreshed only when the window happens to recompute. The session link can open devices on its own during a test sheet or a recovery, and the pane stays stale through all of that. I'll give MainWindow::Seams an optional MeterLinkStatus pointer, defaulting to nullptr, so existing constructions of Seams keep working. In createStatusBar I connect its changed signal to a new showLinkState slot. updateCommandStates calls the same slot, so both paths render the pane the same way. With no status object, showLinkState falls back to the old wording, reading m_seams.meter.portOpen() directly.

Program passes &m_meter.status() and the sheet test fixture passes &meter.status(). I'm making it a pointer rather than a required member because some windows, probably tests, have no session link. A test should check that the pane text follows the status object's text when the link changes outside the window, for example during a Measure All. It should also cover the fallback text when no status object is given.